Applying a release of the application can take a long time when many languages are involved. Once the apply call is sent, the administrator gets nothing back until it ends and has no way to stop it. We want an apply to accept an optional identifier chosen by the client. Other calls, GetProgressoLiberacao and CancelaLiberacao, should then use it to report which step and language the apply is on and how far it has got, and to cancel it before it commits. Each caller sees only its own applies, and a cancelled release must leave nothing written.

Today `previewOrApply` accepts one to five arguments for both the preview and the apply. The apply path calls `release::applyRelease(m_writer, languages, request)` and waits for it. That function does everything inside one `writer.runExclusive` block: for each language it reads the rows, plans, checks the guards and writes. An admin client therefore cannot report progress, and a release started by mistake cannot be stopped. The only thing it can do is wait for the whole answer.

The apply call is synchronous, so its answer comes only at the end. A server-generated job id would reach the client too late to be of use. So the client names the apply itself, as an optional sixth argument. Only `AplicaLiberacao` gets the extra count; the preview keeps accepting one to five arguments. The token goes through `args.text` with a length limit of 64. I then require it to be non-empty and to contain only ASCII letters, digits, '-' or '_', so nothing about it ever needs escaping. Anything else is refused through `invalidParams` with a message stating the rule.

With a token, I register the apply in a jobs registry held as a member of `ReleaseMethods`, keyed by token and `caller.user`. I pass the resulting progress object into `applyRelease` as a new defaulted pointer, so other callers stay unchanged. Inside, a small lambda reports each language's Reading step and, when there is something to write, its Writing step, with the index and the total. After the loop, still inside the exclusive block, the function calls `committing()`, which is the last point at which a cancel is honoured. How a cancel actually aborts the transaction still needs a look in the new progress header; probably `step` throws once a cancel is asked, so the exclusive block rolls everything back. On return I mark the job finished as successful. If the apply throws, I mark it finished as failed and rethrow, so a guard or a rollback still reaches the caller as the error it already was.

Both new methods take exactly one argument and require the administer right, and both answer with one row: STETAPA, IDIDIOMA, NRFEITOS, NRTOTAL and FLCANCELADA. If no job is found under that token for that user, the answer is the phase "desconhecida" with zeros and "N". That case covers a progress query that reaches the server before the apply call does, a job that ended long ago, and another user's token, which gives nothing away. For progress, FLCANCELADA reflects whether a cancel was asked. For cancel, it reflects whether `cancel()` took effect; "N" means the apply is already committing or has ended, and the apply's own answer tells the outcome.

Several other pieces change with this. The class header gets the include, the two handlers and the `m_jobs` member. The release header gets the new parameter. The progress header itself has to provide `ReleaseJobs`, `ApplySnapshot` and `phaseName`. The client's `Aplica` gains a token parameter, and the method-table test gains rows for the two methods.

Tests should check the following. A malformed, empty or too-long token is refused. A preview given six arguments is refused. An unknown token gives "desconhecida" and "N" from both methods. Progress advances language by language. A cancel during reading or writing leaves no batch written in any language. A cancel after commit answers "N". One user cannot follow or cancel another user's apply.